The switch in HtmlEscape puts each case label, its statement and its break on one line. The rest of the codebase likely puts every statement on its own line. This function should follow that style so it reads consistently and automatic formatting stops flagging or rewriting it.

HtmlEscape reserves space in the output string and walks the input character by character. It maps '<', '>', '&', '"' and the single quote to their entity forms and copies every other character through unchanged. The logic is fine. The problem is layout: each case packs the label, the append and the break onto one line, which probably differs from how the other switches in the project are formatted. I want each case label on its own line, with the append and the break indented beneath it. I am keeping one case per character rather than folding the mapping into a lookup table, because the goal is only consistent style, and a table would change the structure for no behavioral gain.

Nothing about the output should change. The same five characters map to the same entities, the default still copies the character, and every case still ends in a break, so nothing falls through. No callers need touching. The existing tests for escaping should still pass unchanged, and they ought to cover each of the five special characters plus ordinary text passing through.